The test for saving a new charge document with a water fee only checks that the saved total is positive and echoes it back. It never shows whether the water fee's loss is counted. The saved total should be pinned to the exact value that includes the loss, and the dialog's displayed total should be pinned too.

Right now the test reads zje for the new djh from d_djb, asserts only that it is above zero, and then compares w->totalText() against NumberText::format of 157.75 plus that same value. That is circular. Any positive total passes, so a wrong amount is never caught, and the loss-bearing water fee could be dropped or miscounted without the test noticing. I want fixed expectations worked out by hand. (30 − 10 + 18 loss) × 2.5 gives 95.0 for the stored zje. Adding the fixture's 157.75 gives the literal "252.75" for the displayed total.

Comparing against a string literal also tests the formatting of totalText directly, instead of trusting NumberText::format to match. That drops the last use of NumberText here, so its include can go. A short comment should show where 95 comes from so the numbers can be checked later. The QCOMPARE on a double is fine because 95 is exact. The checks on the listed rows before and after the dialog closes stay as they are.